The withdrawal dialog for vouchers has several problems. When the user switches to another customer, the number shown is thrown away at save and replaced by that customer's next one. The same happens when someone elsewhere typed a higher number by hand. The number should stay unless a withdrawal of the same customer and protocol already holds it.

The kilograms, litres and densities can also be stale. Old values, or another product's densities, carry over. Oils sold by the piece do not get their per-package quantities.

Finally, a customer with no voucher of the chosen protocol should be told exactly that.

Today, when MBUO_REG saves a new withdrawal, it takes the numbering lock and calls highestNumberPlusOne for the customer and protocol. It then overwrites ABUONUM with the result whenever the number is zero or still equals the proposal in APROPOSTO. That rule is too blunt. The proposal was drawn for the first customer chosen, so after switching customers the shown number gets silently replaced, even though the new customer never had it. Likewise, a number typed by hand on another workstation (say 50) pushes the highest up. The next save here then jumps to 51 although nobody holds the number shown.

The real question is whether the shown number is taken. highestNumberPlusOne already walks every open MOVBUO row of that customer and protocol on tag 12, so it can answer that in the same pass. I'll give it an optional asked number and a held flag, with defaults so other callers stay as they are. The renumbering condition then becomes: number not positive, or left on the proposal and held. A hand-typed number still stands, as before. A separate seek for the exact number would be a second lookup under the lock for no gain.

The quantities have a separate cause. completeQuantities looks up the item's last known densities only when ADENS15 and ADENSAM are both zero, and it never clears AQTKG or AQTLT15. The dialog shows neither kilograms nor litres, so anything computed or typed before just lingers into DENS_KGLT. Also, once the A densities are filled they are never refreshed, and products sold by the piece never go through FAT_QTA. I'll keep the starting densities in ODENS15 and ODENSAM. loadWithdrawal sets them from the stored row, next to the other O fields. completeQuantities fills them from MAG_ULTDEN when both are zero, zeros AQTKG and AQTLT15, copies them into ADENS15 and ADENSAM, and runs FAT_QTA with the item table lookup before DENS_KGLT. That way the result depends only on the quantity and the starting densities, however often the user edits. The catch is changing product: takeVoucherProduct must reset both density pairs when the code differs, or the previous product's densities would win over the new item's last known ones. Picking the same product again keeps them.

The refusal message changes too. When a new withdrawal finds no voucher, the current stop text says the voucher reference "non esiste più". That is misleading when the customer simply has no voucher with that protocol. It becomes "Il cliente N DESCRIZIONE non ha buoni con protocollo P !" followed by notDone(mode), using the trimmed description and protocol.

Tests should pin down the following:
- After saving number 1 for customer 1, a buffer proposing 2 that is then switched to customer 2 saves as 2, with the protocol unchanged and no "altra postazione" notice.
- The scaled voucher quantity lands on customer 2.
- A customer without a P2 voucher is refused with the exact new text, and nothing changes.
- With two workstations, a number typed elsewhere leaves the shown one alone.
- The shown number saved elsewhere moves this one to the next, and the user is told.

On the quantity side, it is worth checking that editing a quantity twice gives the same kilograms and litres, and that switching product picks up the new densities. A by-the-piece oil case would be good too, if there is a fixture for it.

Other places that relied on the old "proposed means redraw" rule probably need a look. The transfer numbering seems to be moving the same way, but I'll confirm separately that the series and letter handling there still agree with this.